A saved state whose table declares enormous sizes (a frame size near the 64-bit limit, or rows and layers around 2^32 each) has to be refused cleanly as a shape mismatch. It must not overflow size arithmetic or try a huge allocation. A size that does not fit in 64 bits at all should make the document unreadable.

The loader takes the table's declared frameSize, rows and layers and checks them against the decoded sample data. When those numbers get multiplied together, the product can wrap past 64 bits. With rows and layers both at 4294967296 the product is exactly 2^64 and wraps to zero. A frameSize of 18446744073709551615 multiplied by anything greater than 1 wraps as well. A wrapped product could then look consistent with the small sample payload, or lead to a nonsensical allocation. So the shape check needs to do its multiplication with overflow detection and treat overflow as ShapeRefused rather than computing a bogus expected size. I still need to look at whether the existing check multiplies in size_t and where the expected length feeds an allocation.

A separate case is a number that cannot be parsed into 64 bits at all, 18446744073709551616. That should fail at parse time and give Unreadable with nothing loaded. The existing "10":2 entry still loads for the first two cases, and the outcome flag stays false. The tests pin down all three: a maximum frameSize, a rows×layers product that wraps, and an unparsable size.